When the value editor is open, it stays on top of every other window. A message box raised while it is showing, such as an error or a yes/no question, can end up underneath it. The program then waits for an answer the user cannot see. Any message box shown in that situation needs to appear above the editor.

ShowRealBox builds a plain QMessageBox on request.Owner and runs it. The value editor, TWindowEditVal, sets Qt::WindowStaysOnTopHint. An ordinary message box is therefore stacked below it, even when it is the newest window. The box is modal, so the program blocks on it while it is probably hidden behind the editor.

I could special-case the editor, for example by checking whether WindowEditVal is visible. I'd rather not tie the message-box code to one form. Instead I'll scan QApplication::topLevelWidgets() for any visible window with the stay-on-top flag. If one is found, the box gets the same flag, so it joins the stay-on-top group as the newest window and lands above it. When no stay-on-top window is showing, the box behaves as before. The unattended TESSALINE_MESSAGE_LOG path returns before any box is built, so it is unaffected. A test should open the editor, raise a message, and check that the box carries the hint. It should also check that the box does not carry the hint when the editor is closed.